When an upload to Google Drive ends early or is stored at the wrong size, the cut copy is sent to the Drive trash. On a shared drive where the account may add files but may not trash them, that trash is refused. Today the first refusal stops the cleanup, and nothing durable tells the user that a partial copy is still sitting beside the good file under the same name. The upload should still finish and be verified. Every other cut copy should still be tried. The row should then say, from that point on, that a partial copy stayed on the Drive, under which name, and why Google refused it, so the user knows to delete it by hand.

Right now `descartar_incompletos` lists the files carrying this transfer's upload mark and sends each one whose size is not `total` to the trash. It returns on the first `mover_para_lixeira` failure, wrapped in kTextoIncompletoFicou with the same error kind. That has two problems. One refusal stops the rest of the copies from being tried. And a permanent refusal, like a permissions error on a shared drive, looks much like a passing one: the caller retries each session and fails the same way, and the row never says the copy stayed.

I'll make the loop try every file. I'll keep the error that decides the returned kind, and that kind favours a refusal that may pass, so that when a retry could help the caller retries. Only when every refusal is `definitivo` does the result count as final. An optional out-parameter, `RecusadosNaLixeira`, collects the refused `Item`s and Google's text for the first refusal. Because it defaults to null, existing callers don't change. The caller then records the copies only when the status is definitive and the list is not empty. I'm not having the function write to the queue itself, because it only knows the provider, not the row.

The record is a JSON text in a new `copias_deixadas` field on `Transferencia`. `somar_copias_deixadas` adds each file id once, so repeated sessions don't count the same copy twice. It also tolerates a broken record. `texto_das_copias_deixadas` turns a record into the Portuguese note, singular or plural, and gives '' for a missing or unreadable record. `com_copias_deixadas` appends that note to any final text. Every place that writes a final row text has to use it: the checksum poll in `conferir_somas` and the MD5 finalisation, so a verified row still shows the note. The queue also needs a `gravar_copias_deixadas` plus a schema column, which I still need to check. The tests should pin these down. A refused trash still leads to concluida/verificado, with the exact note and both files left untouched. Duplicate ids collapse into one. Garbage input gives ''. The note follows a size-mismatch text and also stands alone.